Several CPU player test files each define their own copy of the quiet guard draws and the quiet tail helper. The copies differ only in wording and in how the level-4 condition is written. This duplication should go, so that all character tests share one definition and stay in step when the draw order changes.

Right now the Plinto test defines kQuietGuard, the three guard-intent draws {999,1000}, {1999,2000}, {999,1000}. It also defines QuietTail(level). That helper pushes a {99,100} neutral chance, then a {999,1000} roll when 99 < 25 * level (that is, only at level 4), then {999,1000} for the jump plan and {99,100} for the hop. Vut, Quenda and bix carry near-identical copies, and Brustelk has its own kQuietGuard. Quenda writes the condition as level == 4. That is equivalent for levels 1 to 4, since 99 < 25 * level holds only at 4, but it reads as a different rule.

I'm moving both into the shared rig header as inline definitions next to DrawWords and RandomIn, so one edit fixes every character. A shared base class would be the other option, but these are plain data and a helper, so inline free definitions in the header are enough. Brustelk keeps its own tail, because its pass ends differently (no walk running), so the shared comment says the tail is only for players whose neutral game ends this way. The Plinto tests should produce the same draw sequences as before at every level in kLevels, including the level-4 extra roll.